When the test program starts its own private Postgres cluster and then ends because an exception escapes uncaught, the cluster is never stopped. The server process keeps running after the tests are gone, holding its folder and port. The tests should stop the cluster they started on every way out, including termination through an uncaught exception, not only on a normal exit.

Today postgresServer() holds a function-local static OwnCluster, and only its destructor calls PrivatePostgres::stop on the cluster folder. That runs during normal static destruction at exit. When an exception escapes uncaught, std::terminate runs and then abort, static destructors never run, and the server started by own.cluster.start() outlives the program. A try/catch around main could cover some throws, but not ones thrown in other threads or from noexcept code. A terminate handler catches every one of these paths.

I move the stop logic out of the destructor into a stop() method, which the destructor then calls, and make OwnCluster a namespace-scope object so a free handler can reach it. Inside the one-time url initializer, just before start(), I install stopOwnClusterAndTerminate with std::set_terminate, keeping the previous handler. The handler stops the cluster and then calls the previous handler, or std::abort if there was none, followed by a final abort so it never returns. A stop at terminate time on a cluster that never started is harmless, because stop() checks folder().isEmpty(). The handler is only installed on the path where the program starts its own cluster. It is not installed when an existing cluster is found through the file. A useful test throws uncaught after start and checks that no server process is left.